Each GUI test fixture sets up its window by allocating a WindowUnderTest on the heap, starting it, and checking the pointer in three separate steps. The same boilerplate is repeated across fixtures. Make setup and teardown shorter and uniform, with unchanged behaviour, so new fixtures are easier to write and read.

Right now ControlsTest holds a std::unique_ptr<WindowUnderTest>. In init() it calls make_unique, then startShown(), then QVERIFY on the result. cleanup() calls reset(). The WindowCommandsUiTest and AudioExportTest fixtures have the same three-line init. Nothing needs the heap here, because the fixture owns exactly one window at a time. std::optional gives the same "present between init and cleanup" lifetime without an allocation. emplace() returns a reference, so I can chain startShown() and assign window inside the QVERIFY in one line. The extra parentheses make it clear the assignment is intended.

cleanup() can keep calling w.reset(), because optional has the same member name. The shared header needs <optional> included. If startShown() returns null, QVERIFY still fails init as it does now. I'll apply the same edit to the other fixtures so they stay uniform. The existing tests should pass unchanged, since behaviour is the same. No new test is needed.